When the desktop keyring service is present on the session bus but never answers, every keychain operation in the app hangs with no way out: looking items up, creating them, changing their password, attributes or label, and deleting them. Each of these should give up after a bounded wait and report that the keyring did not answer, in the keyring's own words rather than as a generic error code. Calls that may put an unlock prompt in front of the user must still allow the user enough time to respond.

Today every libsecret call in this file is synchronous and passes nullptr as its GCancellable: secret_service_get_sync in service(), secret_collection_for_alias_sync and secret_service_unlock_sync in defaultCollection(), secret_service_search_sync in findGenericItems, and the create, set-secret, set-attributes, set-label and delete calls. A service that never replies leaves the call waiting for good, and the thread with it. When an error does come back, takeError sorts only SECRET_ERROR codes into NotFound or Locked and copies gerror->message into the failure text.

The fix that fits libsecret is to pass a real cancellable and cancel it once a time limit runs out. I'll put that in a small scoped helper, KeyringCall, in its own private header. Its constructor starts the limit, cancellable() hands the token to the libsecret call, timedOut() reports whether the limit fired, and describe(gerror) produces the text. It probably returns something like "The keyring did not answer within ..." after a timeout and the libsecret message otherwise. One limit for everything won't do, because an unlock can legitimately wait on a person typing a password. So the helper gets two kinds: the default limit for an ordinary call, and KeyringCall::Kind::Prompt for the unlock in defaultCollection() and for the search, whose SECRET_SEARCH_UNLOCK flag may prompt. The longer limit alone would make a dead service look like a slow user. To avoid that, service() is always reached first under the ordinary limit, so a keyring that does not answer at all fails fast before any prompt-capable call starts. libsecret keeps the service it found for the process's later calls, so this costs nothing afterwards.

takeError now takes the call as well. If the call timed out, the kind is KeychainFailure::NoAnswer, and that check comes before the SECRET_ERROR domain check because the error in that case is the cancellation, not a keyring code. Every call needs its own limit, so where two calls share a function I scope each KeyringCall in a block: the alias lookup against the later unlock in defaultCollection(), and the attributes call against the label call in setGenericItemAttributes. That way the first call's spent time doesn't count against the second, and the prompt call gets the Prompt kind. createGenericItem stays ordinary because it works on a collection that defaultCollection() has already unlocked.

One edge case is a result that comes back with no error after the limit fired. takeError still returns false there, since it only acts on a GError. Another is an unlock that answers without error but unlocks nothing, which keeps its existing Locked failure.

Other places have to follow. KeychainFailure needs the NoAnswer kind. The other libsecret file with its own takeError gets the same treatment: a reachService step before lookup, store and clear, with the Prompt kind on lookup and store. QMKeychainAccess::resultCodeForFailure must handle NoAnswer in its switch; it can fall in with Other. report() should build the user text from the failure message for NoAnswer, stripping everything up to the first ": " (here the "keychain: " prefix), since no result code says "did not answer".

A test should pin down that a service which accepts the connection and never replies produces a NoAnswer failure, with the did-not-answer text, in bounded time. It should also check that ordinary errors still map to NotFound and Locked. This probably needs a fake D-Bus secret service on a private session bus, and I still need to look at what the test setup offers for that.